In the FakeDesktop test double, the trailing comments on the four QStringList members (documents, copied, calls, unscripted) start at a different column from the comment on the member just above them. The block should line up so the fields and their comments are easier to scan.

FakeDesktop keeps several recording members: modalDialogs, launches and ended, then the four QStringList fields. The ended line carries a comment at a fixed column. Documents, copied, calls and unscripted have their comments set closer to the names, so the comment column wanders. The change is whitespace only. Each of those four comments moves right to one shared column that lines up with the comment on ended, the way a formatter aligning consecutive trailing comments would do it.

I leave the types, names and comment wording alone, including the list of call tags in calls. I also leave modalDialogs and launches as they are, since nothing here calls for it. Behavior stays the same and no test needs changing. The check is simply that the file still compiles and that a formatter run afterwards leaves these lines untouched.